The plotting code still names its types in an old prefixed style: Tsp_XYLine, Tsp_Axis, Tsp_XYDataSeries, Tsp_PointAttr, TRect, Tsp_MemBitmap and so on. Those prefixes add noise to every signature, make lines wrap, and read oddly next to the newer code. I want the plot types to have plain, descriptive names across the plot module and its callers, such as the chart markers code. Drawing, hit-testing and data handling must behave exactly as they do now. This is a naming clean-up only, so later work on the plot is easier to read and write.

Right now the XY line file defines Tsp_XYLine. Its methods take Tsp_Axis references and Tsp_XYDataSeries, use Tsp_PointAttr in the change callback, and use TRect for the field rectangle from plot_->fieldRect() and for the legend marker rectangle. The helper drawSegments in the anonymous namespace, visibleRun, drawLines, drawBrokenLines, drawMarks, draw, drawLegendMarker and quickAddXY all carry these prefixed names. Nothing in the logic is wrong. The need is readability. The prefix says nothing the surrounding code doesn't already say, and it pushes several signatures past the line limit, so they wrap.

The rename has to be done for the whole set of types together, because the headers and every user must agree. In the series header, Tsp_DataSeries becomes DataSeries and Tsp_XYDataSeries becomes XYDataSeries. The forward declarations of the plot and line become XYPlot and XYLine, and the block index becomes BlockIndex. The axis-choice enums Tsp_WhatXAxis and Tsp_WhatYAxis get clearer names, XAxisChoice and YAxisChoice. In the plot header, the zoom directions, border style, marker-layer enum, mouse button, shift state and off-screen bitmap lose their prefixes too. The bitmap gets a name that says what it is, OffscreenImage. TRect becomes PixelRect, which says the rectangle is in pixels. It probably also keeps clear of any other TRect. The chart markers code then only needs its parameter and local types updated.

I considered keeping the old names alive as type aliases for a transition. I'm not doing that. With two names for every type, the old ones would keep being used, and the point is one vocabulary. The project is one codebase, so every use can move in one pass and the compiler will flag anything missed. I also leave the enumerator values alone: dsxBottom, dsyLeft, ptCustom, psSolid, psInsideFrame, zpdNone, bs_None, mbLeft and the ss bits keep their spelling. That keeps the change to type names and avoids touching every switch and comparison. PixelRect keeps its members, so uses like f.Left and f.Right and field.contains and toQRect() stay the same. The TChartMarkers and TCurveValue names in the markers file also stay as they are for now.

Since the names get shorter, a few signatures now fit on one line or wrap differently. visibleRun, drawMarks, drawSegments and drawBrokenLines get reformatted. That is purely layout. Bodies are untouched: the segment cache for solid lines, the bisection in visibleRun, the per-column reduction of dense runs, the clip save and restore in quickAddXY and the field-containment check before drawing a mark all stay exactly as they are.

The edge to watch is anything that refers to these names by string or outside the compiler's view. That includes comments mentioning Tsp_ names, documentation, any serialised or registered class names, and test files. Those still need a look. Other files in the module probably have further references that must move in the same pass, or the build breaks.

For tests, behaviour is unchanged, so the existing plot tests should pass untouched apart from their own uses of the renamed types. Worth pinning down: the whole project builds with no remaining Tsp_ type names, and a drawing test still produces the same pixels for a solid line, a dashed line, a broken line and marks near the field edge. That shows the rename didn't slip in a logic change.